On IBM 3270 and 5250 screens, pressing End in an input field that is already full puts the cursor on the attribute cell just past the field instead of on its last character. Typing on an attribute is refused, so the next keystroke does nothing and the user cannot overwrite the last character without moving back by hand. End should leave the cursor on the field's last character, so that what is typed next replaces it, marks the field changed and reaches the host on Enter. Non-IBM stations should keep their current End behaviour.

find_end_of_line works out the row around the cursor (rowStart, rowLast) and asks FindFieldEnd for the field's end. If that end lies past the row and the last cell of the row is not blank, it returns rowLast. Otherwise it walks back over blank cells (space or 0) from the end, or from the row edge, and returns where it stops. On a field filled right up to its closing attribute, no blank cell stops that walk, so the result is probably the attribute cell itself. The typing code then refuses every character there.

I don't want to change FindFieldEnd, since other callers probably rely on what it returns now. The fix belongs in the return paths of find_end_of_line. For IBM stations (station_is_ibm), I step back from the chosen position while the cell carries IBM_ATTR, and never past rowStart. I apply this both to the early rowLast return and to the final return. Other stations are left alone. Keeping the rowStart bound also keeps the cursor on the current row.

The edge cases need care. In a field that wraps over position 0 with the cursor on the last row, the rowLast branch must still return a position on that row. Position 1919 there is a text cell, not an attribute, so the step-back leaves it as it is. A field made only of adjacent attributes has no positions at all, and the Back-Tab wrap-round search has to pass over it. That is a nearby rule, and I want it pinned down while I'm in this table.

The 3270 test table needs an End key: a control character mapped to TF_END_OF_LINE in the key loop, next to the existing ERASE_EOF mapping. The cases should check three things. End on a full field lands on its last character, not the attribute. Typing Z there and pressing Enter replaces that character, leaves the attribute cell untouched, and sends the host the field with Z in the last place. End in the wrapping field from the last row stays on 1919. I also add the Back-Tab case over a field without positions. A matching 5250 test does the same with a full field ending before its end attribute, and checks the cursor, the cell and the record that is sent.